The three text-fit tests that load every language file leave global state behind. At the end they reset some of the language tables to empty defaults, but each test resets a different subset: one resets only the question set, another five tables, another all ten. None of them puts back the current user or the data manager's user ID list. If a test stops early, nothing is reset at all. As a result, tests that run afterwards can see leftover or blanked language text depending on run order. Each of these tests should leave all of this state exactly as it found it.

Right now `DialogsInEveryLanguage`, `ProcessMessagesInEveryLanguage` and `PrintExportHeadingsInEveryLanguage` each load the language list and then walk through the languages, filling the global tables along the way. Their closing lines assign default-constructed objects back to the globals, and the three tests disagree about which ones. The dialog test clears the question set, manual input, total print, manager and system-etc tables. The process-message test clears only `g_langQuestionSet`. The print/export test clears all ten, including the total, summary, by-date, by-time and by-mealtime sets. No test touches `g_strCurrentUser` or `g_dataManager.m_vecUserIds`, and those are probably changed while the tests load languages or build dialogs.

There are two problems with this. First, a reset to default is not the same as a restore. If an earlier test or a fixture had filled a table, these tests wipe it, and the next test finds empty text instead of what it had before. Second, the cleanup is plain code at the end of the body. A fatal assertion, an exception, or an early return skips it entirely, and then the loaded tables leak into later tests. Combined with the uneven subsets, the outcome of later tests can depend on run order and on whether one of these tests failed.

The cleanup that already exists suggests one fix: copy the full ten-line reset into all three tests and add the user fields. That would still reset instead of restore, would still be skipped on an early exit, and would keep three copies that have to be kept in sync. A small RAII object in the anonymous namespace is better. It copies all ten tables, the current user and the user ID vector when it is constructed, and assigns them back when it is destroyed. That handles every exit path in one place and returns the exact earlier values, not defaults. It depends on the language table classes and `CString`/`std::vector<CString>` being copyable, which they appear to be, since the existing code already assigns them by value.

Declaration order matters. I'll create the guard as the first local in each test, before `qvtest::IsolatedEnvironment env`. Locals are destroyed in reverse order, so the environment is torn down first and the tables are restored last. That way nothing the environment does during teardown can overwrite the restored values. With the guard in place, I can delete the trailing reset blocks in all three tests.

I should check whether any other global changes while these tests run, such as the selected language index or anything else set by `LoadLanguageList`. I don't want to widen the guard on guesswork, though. Its scope is the ten tables plus the two user fields. If other tests in the suite clear these tables the same way, they may want the same guard later, but that is outside this task.

For verification, the existing assertions on cut texts and label font heights should still hold, because the bodies don't change. The behaviour worth pinning down is that a test running after any of these three sees the same table contents, current user and user IDs as before they ran. One way to check that is a test that sets a recognisable value, runs one of these bodies inside a nested scope, and compares afterwards. Running the suite in shuffled order is another useful check.